The tree visitors in the body-rewriting code run slowly. Every pass walks the whole statement and expression tree, and each node visit currently pays for an indirect call through a type-erased callable. Profiling of the passes shows this overhead is a large share of total run time. The visiting helpers should become cheap enough that passes spend their time on real work. Callers must keep the same visiting order and semantics: expression children before parents, inner statement lists before outer ones. Existing call sites should keep working without edits.

Today visitExprSlots, visitOwnExprs, visitLists and visitAllExprs are declared here as out-of-line functions. They take const ExprVisitor& or const ListVisitor&, both std::function aliases, so each callback invocation is an indirect call that cannot be inlined. Lambdas passed in also get wrapped, and possibly heap-allocated, at every call. Because these helpers recurse over every node on every pass, that cost adds up. forEachChildList already shows the intended style: a template taking F&& that the compiler can inline.

I'll turn the four visitors into header templates on F&& and define them after forEachChildList so they can use it. visitExprSlots recurses into e->args before calling f(e) and returns early on null. visitLists walks each statement's child lists via forEachChildList before calling f on the list itself. visitAllExprs combines the two, visiting each s->expr in every list. The recursive calls pass f as an lvalue, so the callable is never moved or copied per level. visitOwnExprs only touches s.expr, which probably matches the existing body, but I'll check it against the current implementation. I'll keep the ExprVisitor and ListVisitor aliases because other code may still name them.

The out-of-line definitions in the matching source file have to go. Otherwise they become plain overloads next to the templates, which could give ambiguous calls or redefinitions. Callers that pass a real std::function still work. Tests should pin down the visiting order (children before parents, inner lists before outer), that null slots are skipped, and that the callback can replace the ExprPtr in place.